Saving a tune data file through a symbolic link should replace the file the link points to and leave the link itself in place. A link the user set up deliberately should keep working after a save, and the real file should hold the new contents.

WriteTuneDataFile writes a copy into the target's own folder and then renames it over the target. When the chosen path is a symlink, that rename replaces the link entry itself. The link is then turned into a regular file, and the file it named keeps its old contents. The fix is to resolve the path first. If fs::is_symlink says the chosen path is a link, I get the real path with fs::weakly_canonical and use that for the directory check and for the temporary copy. Every step after that then acts on the real file's folder, so the rename still stays on one file system. If resolving fails, I return the error message instead of guessing. A dangling link probably still resolves, because weakly_canonical tolerates a missing tail, but that case needs a look.

The test writes "old" to real.tdf and links link.tdf to it. It saves through the link and expects no error. It then checks that link.tdf is still a symlink and that real.tdf now reads back as the pattern file. That pins down both halves: the link survives, and the target is the file that gets replaced.